The upgrade at connect cannot be checked without writing: the only way to learn which catalogue indexes an existing database lacks is to create them. A read-only way to find the lacking indexes is wanted, so the program can tell whether an upgrade is due before changing the database.

Today createMissingIndexes reads the index names from pg_indexes or sqlite_master and lowers their case. It then walks m_indexes and skips unique ones, ones already present, and ones whose table does not exist yet, such as tables made on first use. It runs createIndexSql for each of the rest straight away, so finding and creating are tied together. I want to split the first half into its own const method that returns the list of missing IndexDef and does nothing else. The database views are getting the same split into a toDo step and a create step.

I use std::optional instead of returning a bool and filling an out-parameter. A failed query must stay distinct from "nothing missing", and the errors stay in db as before. I also prefer it to a dry-run flag, because a caller can count or report the list. createMissingIndexes becomes a loop over that list, keeping its behaviour and its early false on a failed exec. The header needs <optional>.

Tests should pin down these cases. On a database lacking a non-unique index, the list names it and the index is still absent afterwards. After createMissingIndexes, the list is empty. Unique indexes and indexes on absent tables are never listed. Callers that want the read-only check still need a look.